An export's safety check reads the disk to make sure the new bundle cannot leave its destination folder or replace the source bundle or any VM in the library. Today that check runs on the calling thread, so a slow or network destination can stall the UI. The check should move off the calling thread, and the test where an export outlives its service must still hold.

Right now refuseUnsafeExport is a const member that uses the store and the bundle directly and reads the disk on the caller's thread. I want to run it on a worker. To do that it has to become static and take plain values: the bundle's URL and a list of protected bundle paths. A new member, protectedBundles, gathers that list on the calling thread, because the store is not something a worker should touch. I am passing plain data rather than capturing `this`, because an export is meant to outlive its service.

That breaks the AnExportOutlivesItsService test. It creates a BusyThreadPool before calling exportAsBundle, so the busy pool would also block the new destination check, and the export would never reach "copying 0". The fix is to start without a busy pool. I connect to exportProgressChanged and run a QEventLoop until progress reads "copying 0". Only then do I emplace the BusyThreadPool, held in an optional, and quit the loop. After that the test goes on as before: it resets the service, releases the pool, and expects Orphan.vm with its Metadata.json to exist at the destination.